Tests that use the fake HTTP backend cannot act while a request is in flight. They cannot change the program's state between the moment a request arrives and the moment it is answered, so some races and ordering cases stay untested. Tests also have no way to check recorded request bodies.

Right now the fake installs a pre-routing handler that builds a BackendRequest, records it and replies. The pre-routing hook probably runs before cpp-httplib reads the body, so req.body is empty there and recorded bodies are useless. I'm moving the responder into catch-all routes for GET, POST, PUT, PATCH and DELETE. Any other method then no longer reaches the responder, which is probably fine for these tests. I'm also adding an on_request hook that handle() calls on the server thread before it records and answers. I copy the hook out under mutex_ and call it unlocked, because the hook may call back into the fake, for example reply(). Holding the lock would deadlock on that.

Separately, start() should wait briefly for is_running(). Otherwise a fake destroyed right away calls stop() before listen begins, and its thread stays in accept(). Tests should check that a hook's state change is visible to the in-flight request, that POST bodies are recorded, and that a construct-then-destroy cycle doesn't hang.